Each script test fixture that needs the binding API currently wires it up by hand, and the navigation tests borrow another suite's fixture header. The goal is one shared base for binding-based script tests, so every fixture sets up the binding API and root-component helpers the same way, without duplicating code or reaching across test suites.

Today StreamScriptTest derives straight from ScriptTest and calls registerBindingScriptApi itself in addScriptApis. BindingTest, GlobalFunctionsTest and ObjectsTest do the same. GlobalFunctionsTest also keeps a protected setRootComponent helper, and the Transports and NavigationScripts fixtures subclass GlobalFunctionsTest through binding/tests/test_global_fixture.h to get that helper, the binding API, the mounted files and the application functions. I am moving all of this into one BindingScriptTest base in binding/binding_test.h. Its addScriptApis registers the binding API, and it carries setRootComponent.

For StreamScriptTest, I switch the base and include and have addScriptApis call BindingScriptTest::addScriptApis in place of registerBindingScriptApi. The order stays the same: persistence classes are registered first, then binding, then persistence script API. m_mountFiles and afterHostCreated stay as they are. registerApplicationFunctions used to come in through global_functions.h, so I need to check that the new header still exposes it. The stream tests should pass unchanged.